Our request budget undercounts in a few places. The rules can't tell an endpoint a module doesn't know from one documented as free; both come back as weight 0. OKEX counts most of its v1 endpoints in per-endpoint windows, but today we count only its market endpoints and treat the account and order queries as free. A request is counted from when we cleared it, so on a loaded machine where answers come back late, the exchange can see more requests in a window than we think we sent. Every account, including a second client on the same IP, should keep its own count.

Today the rules test calls weightOf and groupOf and compares the results with documented figures. An endpoint no module names, such as Binance's "/exchange/BTC_USDT", expects weight 0, which is the same as a documented free endpoint like Huobi's merged ticker. The test can't catch a module that forgets an endpoint. I want the lookup to return the endpoint's rule, or nothing when there isn't one. The test then marks unknown rows with weight -1, expects no rule for them, and asserts a rule exists for every other row before checking its weight and group. I'll add a few unknown rows that sit close to known ones: Binance's old v1 ticker price path, Huobi's matchresults under a known order path, and OKEX's trade.do sent as a GET where only the POST is known.

OKEX v1 has no single weight window. Each endpoint has its own count. The expected figures are userinfo.do at 6 per 2 s, order_info.do and ticker.do at 20 per 2 s, and trade.do at 20 per 2 s. The way I see to express this with what the rules already hold is to set the exchange-wide weight limit to 0 and give per-group windows for account, order queries and market data, each costing 1 per request. trade.do stays at weight 0 because the order-count window, orders[0] at 20 per 2 s, already counts it. kline.do has no documented figure, so it keeps weight 0 in market data. FCoin's candles are signed like its tickers, so they cost 1.

Counting from the answer is the larger change. A request reaches the exchange at some point before its answer comes back. If the answer is late, counting from the moment we cleared it starts the window too early, and the next request can go out while the exchange still counts the earlier one. TakeOrder will hand out a ticket, and Answered(ticket) will move that request's time forward to the answer's time. A ticket that doesn't exist, such as 0, changes nothing. The arrival margin should scale with the window, a quarter of it, so for 2 s that is 500 ms. The existing fixed kArrivalMargin constant stays in use for the ten-second figure.

The test has to pin down both directions. If twenty orders are cleared and then answered a second later, the twenty-first waits two seconds plus the margin after the answers. If twenty orders are answered without the clock moving, the count still runs from when they were cleared, and the wait is again two seconds plus the margin. The test also covers the unknown ticket.

Accounts change with this. Requests now go through the account, as the Huobi reads now do, so the account has to carry its limits. An account built with empty limits no longer fits that model. The Binance tests that used a bare account or a UsingLimits scope need updating. LoadSymbolInfo takes the account instead of the exchange name. The other client on the same IP gets its own ExchangeLimitsSet. The "careless" client that shows the exchange refusing the 51st order sets an order limit of 1,000 per 10 s, so the exchange's refusal still shows.

Other files still need a look. The limit-answer classification now reports a scope instead of a plain yes or no. The callers of the Huobi fetch functions and the other modules probably need the account threaded through as well.